In the database manager window, the legend explaining the retail-value markers (calculated, manually entered, "My Cost" not entered) always sits in one row beside the item buttons. When the items panel is narrow, it runs past the right edge and its captions are cut off. The quick-links column can also be dragged or sized narrower than its own title bar, which clips that title too. Every caption in the window should stay readable at any size the panels allow, because a legend you can only half read does not explain anything.

Today `BuildControls` makes `picCalculateRetailLegend` a child of `picButtons[1]`, the strip that holds `lblName[4]` and `cttbItem`. It fills the legend with one flat `QHBoxLayout`: swatch, label and a spacing of 10, three times. `ArrangePanels` sizes it and sets its x to `std::max(right, ...)`, so it never overlaps the buttons. Nothing stops it from running past `hWidth`, though, and on a narrow panel the third caption, and sometimes the second, is simply clipped. `ctList1` always takes the full height below the strip, `h - kItemStripHeight - 8`.

My plan is to keep the row layout when it fits and otherwise stack the three entries as a column under the list, shortening the list to make room. For that the legend can no longer live inside the button strip. It becomes a child of `picframe[1]`, a sibling of the strip and the list. The strip probably sits at the top of `picframe[1]`, so the existing strip-relative y of `(kItemStripHeight - height) / 2` should still land in the same place, but I want to confirm that. Because the legend is now a sibling, I call `raise()` after placing it, so neither the strip nor the list paints over it.

I could build two legends and show one, but a single `QBoxLayout` whose direction I flip is simpler. To make the flip work, each swatch and its label go into their own small entry widget with its own `QHBoxLayout`. Otherwise a vertical direction would stack swatches and labels separately. The old 10-pixel gap becomes the entry's right margin, and a trailing stretch keeps each entry left-aligned in column form. The outer spacing drops to 1, since the margin now provides the separation.

On every arrange I reset the direction to `LeftToRight`, `activate()` the layout and `adjustSize()`, so the fit test always measures the row width rather than whatever the last pass left behind. If `right + width <= hWidth`, the legend goes beside the buttons exactly as before and `listBottom` stays `h - 4`. That gives the same list height as today. Otherwise I switch to `TopToBottom`, activate and adjust again, and place the column at x 2 and y `std::max(kItemStripHeight, h - height - 2)`. The list then ends 2 pixels above it. When the panel is very short, the clamp to `kItemStripHeight` and the existing `std::max(1, ...)` on the list height keep the geometry valid, even though the list all but vanishes. That seems an acceptable trade for keeping the legend readable.

Separately, when `SetupType == 0`, the quick-links column spans `x1 - x0 - kDividerSize`, and the current clamps on x0 (`maxSide` and 100) ignore `picTitleBar2`. After those clamps I pull x0 left until the column is as wide as the title bar, never going below 100. If even x0 of 100 cannot make room, the title still clips, and I accept that rather than crush the left panel.

For tests, a narrow items panel should put the legend below `ctList1` with no overlap, and each label should be shown at its full size hint. A wide panel should keep it in the strip with the list at full height. Shrinking the window with `SetupType` 0 should leave `picTitleBar2` whole. There seems to be a helper for finding cut captions in the main window, and it may work for this form too, but I still need to check that.